On Wayland compositors that offer only version 1 of xdg-foreign, such as GNOME 43, the application exports no window handle. The portal's dialogs (file choosers and the like) then float on their own instead of being attached to the application window. The log even says the compositor exports no window handles, which is misleading, because version 1 is available. The handle means the same thing to the portal whichever version produced it. The window should get a parent handle wherever either version is offered, preferring version 2 when both are present.

Today the Wayland helper inside WindowHandleExport binds only zxdg_exporter_v2 from the registry. When the registry's done callback fires, it exports the toplevel only if both the exporter and the surface exist. The exported object's handle event stores the string in `handle`, and pollWayland publishes it with a "wayland:" prefix. Once the globals are known and `exporter` is still null, pollWayland stops its timer and logs that the compositor has no xdg-foreign. A compositor that advertises only zxdg_exporter_v1 ends up on that path, even though it could give us a perfectly usable handle.

The fix is to also bind the v1 exporter when the registry announces it, and keep it alongside the v2 one. The portal reads only the handle string, so the rest of the pipeline stays unchanged: polling, the "wayland:" prefix and publish. I'll add separate `exporterV1` and `exportedV1` members rather than trying to share pointers, because the two protocols have distinct types, interfaces and listener structs. A second handle callback for v1 writes into the same `handle` field, so pollWayland never has to care which version produced it.

Preference matters when a compositor offers both. The registry can announce globals in any order, so I can't decide at bind time. I'll bind whichever of each appears, guarding each with its own null check so duplicates are ignored. The choice is made in `done`: use v2 if it is there, otherwise fall back to v1 via zxdg_exporter_v1_export. The flush moves out of the branch so it covers both requests. I'm also restructuring `done` to return early when there is no surface. The existing behaviour there is already to do nothing, so this only makes the order clearer. Both exporters are bound at version 1, matching the existing v2 bind.

Teardown needs matching destroys for the v1 exported object and exporter, placed next to the v2 ones in the destructor and before the registry and display wrapper go away. Binding a v1 exporter that we then leave unused when v2 wins is harmless; it just gets destroyed with the rest.

pollWayland's "no xdg-foreign" condition must now require both exporters to be absent. Otherwise a v1-only compositor would still log the misleading message and stop polling before the handle arrives. The header comment describing the class should mention the v1 fallback as well. The build also needs the generated v1 client protocol header and code. I still need to check that the build system generates the xdg-foreign-unstable-v1 protocol files the same way it does v2.

For tests, the main case is a compositor exposing only the v1 exporter: a handle should be published with the "wayland:" prefix, and the no-xdg-foreign message should not appear. With both globals present, the v2 path should be used, ideally checked with a fake compositor that hands out distinct handles per version. With neither present, the existing info log and the stopped poll should remain. Destroying the object before the handle arrives should exercise the new destroy paths cleanly.